Some shared constants in the size-checking code still use plain names such as InchSizeBase, CharSizeCount, HeightMinimumMessage and WidthMinimumMessage. Constants elsewhere in the file already use the k prefix (kNoHeight, kNoWidth). This mixed style makes constants harder to tell apart from functions and variables. All shared constants should follow the k-prefixed convention, and behaviour and messages should not change.

In this file, PairMessage turns the height and width into list indices by passing InchSizeBase to SizeIndex. CheckSizePair returns HeightMinimumMessage or WidthMinimumMessage when an entry is below its minimum. The file's own constants, kNoHeight and kNoWidth, already have the k prefix, so the names that come from shared headers are the odd ones out. The fix is a pure rename at the points of declaration: the size-table header, the minimum-message declarations, the layout-candidate and option table limits, plus every use site. I am not adding aliases under the old names, because they would keep the inconsistency alive and let new code keep using them.

Values stay the same: 30000 and 40000 for the bases, and the message texts are unchanged, including the spelling "centemeters". So this file only needs its references updated. The compiler will catch any reference I miss, since the old names will no longer exist. I should still grep the rest of the project, including the line and character analyzer that shares these rules, because it probably uses the same names too. The existing tests should pass as they are once their identifiers are renamed, which shows that behaviour is unchanged.